Unpacking an install package is slow, worst of all under Wine on a busy machine. Every extracted item asks for its parent folder to be created, even when that folder was already made for an earlier item. Creating folders through the shell also costs a lot per new folder, because the shell is told about each one. Both the disk extraction path and the path that writes buffered memory files should stop repeating folder work they have already done. Results and error reporting must stay as they are, including the last error that callers log.

Today `GetOutStream` in disk mode and `WriteMemoryFiles` in memory mode both call `UtilFunc::CreateFolderTree` for every item. They pass the item's own path when it is a folder, or `ParentFolder(path)` when it is a file. Sibling files in one folder therefore repeat the same request again and again. Each request is at least a `GetFileAttributesW` call. Until now it also reached `SHCreateDirectoryExW` whenever a folder was missing, and that call announces each new folder to the shell. Under Wine, each of those notices walks the whole path through the shell namespace.

The folder helper itself is being rewritten on plain `CreateDirectoryW` with recursion over missing parents, so the shell cost goes away. That still leaves one filesystem probe per item. So I want a small per-run cache, `UtilFunc::CKnownFolders`, whose `Ensure` returns at once for a folder it has already created or confirmed. For any other folder it defers to `CreateFolderTree` and records the folder only after a success. A failed folder is never remembered, so the next item retries it and `GetLastError` still carries the real reason for the existing log line and `RecordFailure`.

For disk mode the cache needs to outlive single callbacks, so it becomes the member `diskFolders_`. I must clear it in `OpenAndExtract`. Otherwise a second extraction could trust a folder that was deleted in between, such as by an overwrite install. `WriteMemoryFiles` runs once per folder flush, so a local instance is enough there. The lookup is exact on the string, so a trailing separator or a difference in case is just a miss and costs one more check, which is harmless.

Tests should show that `CreateFolderTree` builds missing parents and accepts an existing folder or a bare drive. They should also show that it refuses, with a nonzero last error, both a file in the way and a path beneath that file.